When a CSV table begins with note lines starting with "#", the reader treats them as ordinary rows. Callers cannot tell a note from data, and the note's full text is lost to cell splitting. The reader should flag such lines and expose their complete decoded text.

Today `CsvReader::next()` reads a line and strips the byte order mark. If the line is not valid UTF-8 it converts it from GBK, then `splitLine()` cuts it into cells. It returns true when there is an error or any non-blank cell. A "#" line is split on its commas like any other line. A note with commas is broken into pieces, and a stray quote can probably set `m_error`. I plan to test `m_text` for a leading '#' after decoding, so a note on the first line behind a BOM or in GBK is still caught. I will keep the whole decoded line as the note instead of rejoining cells, because rejoining would lose the quoting and the separators.

I still call `splitLine()`, so callers that ignore the new flag behave as before. Callers that do check it should test `commentLine()` before `error()`. `m_note` is only updated on comment lines, so `noteText()` only has meaning while `commentLine()` is true. The "without the line end" promise depends on `readLine()` stripping the line end, which I still need to confirm. The table loading code probably needs updating to consume notes. Tests should cover several cases. A "#" line with commas and quotes should return its exact text. A BOM before "#" should be detected. A GBK note should come back decoded. A leading space before "#" should not count as a note, and ordinary rows should report false.